In the equal-areas figure (two rectangles ABGE and FGCD), some labels are hard to read. The blue "x" that gives the length of [BG] uses a fixed shift, so at the actual text size it can touch or cross the segment. The vertex names A and F also sit too close to the drawn edges. I want "x" placed clearly inside the upper rectangle, beside [BG] and not on it. A and F should be moved so that each reads as a vertex name and not as part of a line.

Today `figureAiresEgales` places every label with hand-tuned offsets in label units. For "x" it puts the point at the middle of [BG] and shifts it by -0.6, 0.25. That shift does not depend on the real size of the text box, so the box can end up overlapping the vertical edge at x = `droite`. A uses -0.5, 0.5 and F uses -0.5, 0.5. F lies on the horizontal line between E and G, so that offset probably leaves its name sitting on the edge. A's name probably crowds the top-left corner.

For "x" I'd rather not guess another fixed offset. The project now has `ecarterEtiquette`. It takes a direction in world coordinates and a gap in pixels between the point and the nearest edge of the text box, so the spacing stays right whatever the font size. I set the point's own offset to 0, 0 and push it with direction -1, 0 and a gap of 4. Since B and G are on the right side and A and E are to their left, this moves the label inside ABGE, against [BG]. Going outside to the right would clash with the 24 dimension line that uses B1 and C1 at `droite + 0.7`. I also update the comment so it says x is inside, next to [BG]. A and F are simpler cases at fixed positions, so adjusted offsets are enough: A gets -1.4, -0.9 and F gets -1.4, 0.2.

A visual or geometric test should check three things. The box of "x" must lie fully left of x = `droite` and stay within the vertical span of [BG]. The names A and F must not intersect the segments that meet at their vertices. Nothing else in the figure should move.